The test for COleDateTime's rejection of impossible fields covers too little. It checks 29 February only in 2024 and 2025, so the century rule (1900 not a leap year, 2000 a leap year) is never tested. It also never tests the seconds field or the last valid hour. When a case fails, the message runs the fields together with no separators, so the failing date is hard to read. The test should cover these boundaries and report the date in a readable form.

Today the test loops over four tuples of year, month, day, hour and expected validity. Each tuple builds a COleDateTime with minute and second set to zero and compares GetStatus with valid. It covers one non-leap and one leap 29 February, month 13 and hour 24. That leaves gaps. A leap-year check that only tests divisibility by four would still pass, because the 400-year exception is never exercised. Seconds are always zero, so a wrong seconds bound would go unnoticed. The failure message streams the values with nothing between them, so a year, month and day merge into one number.

I am widening each tuple to carry a second and building with COleDateTime(y, mo, d, h, 0, s). I am adding 2000-02-29 (valid), 1900-02-29 (invalid), hour 23 with second 59 (valid) and second 60 (invalid). The minute-60 case already exists below as the `bad` object, so I am leaving it there. The cases go in a named typed array with a comment on the column order, which keeps the loop readable. The message will print the date as y-mo-d h:00:s.